A server in the reference host can only run inside the in-process World class. It holds that class directly, and only World can create it or move players onto and off it. I want a server to reach the rest of its world (players on other servers, stored messages, clients) through a narrow link, so that something other than World can drive it. Admitting, dismissing and messaging players should be public operations of the server. Stored messages should be delivered by the server after a login, each raised once and then acknowledged, including when a handler logs the player out and back in.

Today Server keeps a World pointer, plus an owned World when it is standalone. It calls World directly: HasPlayer and RegisterPlayer in CreatePlayer, Logout in DestroyObject, ServerOf in QueryRemotePlayer, and FindPlayer in QueryPlayerRecord. In the other direction, World is a friend. It builds servers through a private constructor and moves players with the private RestorePlayer and RemovePlayer. World::Login also drains the mailbox itself. It pops each message and raises it while the player is still online. So nothing but World can ever sit behind a server, and the server has no say in how stored messages reach it.

I will cut that dependency. Server will hold a WorldLink pointer and include only that header and PlayerMessage, not World.h. The constructor taking a link and a number becomes public. The player operations become public as AdmitPlayer and DismissPlayer. Two entry points are new: DeliverStoredMessages and ReceivePlayerMessage. GetWorld can no longer return a stored World reference, so it moves out of line. It is documented as valid only for servers of a World, probably by checking what the link really is.

I could keep World as the only implementation and just widen the friendship. That would not let a world outside the process drive a server, so an interface is the cleaner cut.

Several edge cases need care. CreatePlayer must ask the link for a player record before it creates anything, so that a taken name makes no object. The link's RegisterPlayer can still refuse, for example when World does not know the server number. In that case the object just created has to be destroyed before returning null. QueryRemotePlayer must now require a positive server number as well as one different from ours, because a link may answer with something other than a real server. Delivery of stored messages moves into the server. Each message is raised as the event of the player's class and then acknowledged. Delivery stops as soon as a handler takes the player off this server. The tricky case is a handler that logs out and logs straight back in on the same server. The nested login must not raise a message a second time, and the outer loop must not raise one the nested loop already handled.

Other code has to follow. World::Login calls AdmitPlayer and then DeliverStoredMessages. MarkOffline calls DismissPlayer and always saves the player's objects, so its keepObjects flag goes away. World::RegisterPlayer takes a server number instead of a Server reference and checks that the server exists. Messages get a sequence and, when empty, a messageId from Stamp, probably so that an acknowledgement can name the message it means.

The tests should cover a login inside a login handler. Only the relogin event and then the note should be raised, the mailbox should end empty, and the player should be online. Another test should check that every message the world takes gets its own id. The existing test for stored messages keeping their order when a login is cut short must keep passing.